The field editor's list columns only ever widen. After a long field is edited down or removed, the columns stay too wide. A very long value can also push headings out of view. Rows that are cut short give no way to see their full text. No row has focus when the dialog opens. A new or edited row is neither selected nor scrolled into view.

Right now ShowRow passes the shown texts to columns_->Fit, which only ever raises each column's needed width. OnEditRow reshows the row without forgetting its old texts, and OnRemove deletes the list item without touching the columns at all. Because of this the widths never shrink. ListColumns is changing to count each stored text's width per column, so I need to pass the row's stored name and value. A small static Texts helper returns pointers to both, and I call Add when a row is shown. Before reshowing an edited row I must Remove the copy taken before editing, and before erasing a row I Remove it, then call Apply after deleting its list item.

For cut-off texts I keep an optional ListCues, built after the rows. Its callback returns the full name or value for each cell, so it probably needs the header include and a member. A Mark helper sets focus or selection and calls LVM_ENSUREVISIBLE. It goes on the first row at start-up, if there is one, and on added or edited rows. Tests should check that the columns narrow after an edit or removal, and that an empty list gets no mark.